When the program saves a project under a new name such as "name(2)", it has to pick a name where no file stands yet. Another program can create a file under that name in the meantime, and the save then writes over it. Saving a new file must never replace an existing one. It should take the next free name instead and report the real path it wrote.

The header offers write_file_atomically, which writes a temporary file and renames it into place. That replaces whatever is at the path, following a symbolic link to its target. A caller that wants a new file can check for an existing one first, but another program can create one between the check and the rename. So picking the name and writing the file have to be one step. I am adding write_new_file_atomically, which takes a function name(n) that gives candidates in one folder. It renames the temporary file without replacing, using renameat2 with RENAME_NOREPLACE or a hard link where that works, and on EEXIST it moves on to the next n. The function returns the real path from file_names.h so callers can key on it, or an empty string with *error set.

A link at a candidate name must not be followed, so the folder is resolved but the name is kept as it is. On file systems without links, like FAT, only a check made just before the rename is possible. Tests should create name(1) and check that the save lands at name(2) and leaves name(1) untouched, and should check that a dangling link at a candidate is not written through.